The main window ignores what the modules broadcast about their state. The toolbar shows no status images and there is no indicator with lamps. When an alarm starts, nothing shows its cause, and nothing closes that window when the alarm ends. The user also never gets the auto-arm or power-down warnings. The main window should show the live status and open these windows when the status calls for them. Each warning should appear once per run, and the user should be able to switch it off for good.

Right now every device message in the link's handler is answered with presence replies and dispatched to the page registry, and that is all. No object keeps the running state. I want one live-status object that owns that state and receives each message before dispatch. The status images in the toolbar and a docked indicator form both read from it. The main window keeps pointers to all three and exposes accessors so other code and tests can reach them. The status object has to exist before the toolbar is built, because the images are made there. The indicator is created with the other tool windows and is tied to aShowIndicator. Its checked state follows visibility in UpdateCommandStates.

The status object reacts by signalling: alarm cause, alarm ended, power-down warning due, reconnect due. I connect these queued, not direct, because a window must not open while the message is still being handled. The alarm-cause form is held in a QPointer. It is created on first use, reused after that, and closed when the alarm ends. If the user has already closed it and it is gone, the pointer is null and nothing breaks.

The warnings each show at most once per run, tracked by an auto-arm flag and a power-down flag. They are skipped when the matching option is set. The dialog's "do not show again" answer is written back into that option. That means IShellDialogs needs a Warn method, and the scripted test dialogs must record what was warned. A test should check that a second trigger does not warn again, and that a disabled option suppresses the warning.